The report tab of the visit screen has no way to open the paragraph search. When a search result is picked, the screen only switches to the "Informe" tab and ignores which paragraph was found. The report tab should get a search button, and a chosen result should open its visit with that paragraph selected, so users can jump straight to the text they searched for.

Today VisitReportTab's button table has navigation, text keys, allergies and help, but nothing that reaches the paragraph search. On the visit screen, ClicDesdeBuscador discards idRes, so a result lands on the visit and never on the entry. The tab does not own the search window. The visit screen builds it and keeps it, so I give the tab a callback, openSearch_, set through setSearchOpener. The button calls the callback only if it is set, so a tab built without one, as in tests, does nothing instead of crashing. This keeps the tab free of any dependency on the search window.

For the selection I add selectEntry(id). It calls flush() first and returns early if that fails, so pending edits are not lost when the user jumps. It then calls reload(id); the header says selectEntry puts the list on that entry, or on the first when the id is not there. On the visit screen, ClicDesdeBuscador checks for hidden patients, moves to the visit, and calls selectEntry only when the Informe tab is visible. A test should check that a result selects the matching row, falls back to the first row for an unknown id, and that an unsaved edit that fails to save blocks the jump.